When a string of morae is shaped and its first vowel rises out of silence, the sound's start can land after the first vowel's onset. That shifts the first beat later than it belongs, and the string's timing no longer lines up with its marks. A shaped string's sound should begin no later than its first vowel, so the first beat stays where the marks put it. Single syllables should keep behaving as they do now.

Both shape_syllable and shape_string call the shared shape routine, which works out where the sound begins (a) and ends (b). The fallback path that sets a to 0 and b to count covers a held vowel too short to measure. Otherwise a comes from where the audio first becomes audible. For a string whose first vowel fades up from silence, that point can fall after morae[0].marks.glide_end. The fade-in and the marks then follow a late start, and the first beat moves. A syllable has no beat grid, so its behaviour is fine as it is. The header comment for shape_string should also say that the sound starts at the first glide_end at the latest.

I'll give shape a bool saying whether it is shaping a string. shape_string passes true and shape_syllable passes false. After a is chosen, and only for strings, a is clamped to at most morae[0].marks.glide_end. Because it is a clamp, an a that already sits earlier stays where it is. I'm not changing the silence detection itself, because single syllables rely on it. Other callers of shape need checking for the new argument. A test should use a string whose first vowel ramps up from silence and check that the sound and its first mark begin at or before glide_end. It should also check that a syllable shaped from the same audio is unchanged.